A question's list of choices can hold the same choice twice, for example "a", "b", "a", and nothing stops it. Such a question is ambiguous, because the player cannot tell the two entries apart. Reading quiz data and writing it should both refuse a question whose choices repeat, report BadChoices as for the other malformed-choice cases, and leave the existing questions unchanged.

Today BadChoices covers a choice count outside 2..10, an empty choice, and right choices that are none, past the end, or several where only one is allowed. The enum comment lists nothing about repeats, so a list like a|b|a probably passes both the reader and the writer. I want a duplicate check in each of them: it goes alongside the existing choice validation and reuses BadChoices rather than adding a new status. Callers already treat BadChoices as "the choices are malformed", and a repeat is one more way of being malformed. I'll extend the ReadStatus comment to say "one twice". The WriteStatus side probably needs the same wording, so I'll check it.

Ordering matters. The row with a 260-byte choice still has to report FieldTooLong, and the empty-choice row still has to report BadChoices, so the duplicate check should run on choices that are already parsed and length-checked. Comparing the exact text of each choice is enough. Ten choices at most keeps a pairwise check cheap. Whether case should count for a duplicate is unclear; I'll keep the comparison exact. For tests I'll add a read row holding a|b|a and a write row with choices a, b, a where only the middle one is right. That row shows the refusal does not depend on which choice is marked right. Both rows sit in the existing tables, so the test also checks that the quiz's questions stay untouched after the refusal.